The item description window currently shows the 能力： heading only when the item has an ability, so descriptions change shape from item to item. Every description should always show both a 種族特効： heading and a 能力： heading, even when nothing is listed under them, so the layout stays consistent.

At present buildDescription gathers ability names from the item's status slots into a string. It appends "\n\n能力：\n" plus that string to getAboutText() only when the string is non-empty. There is no race-bonus heading at all, because races have no names of their own, so nothing is ever listed under one. The result is that an item with no abilities shows just its about text, and the window layout differs between items. I want a fixed layout. I'll build the text unconditionally: the about text, then "\n\n種族特効：\n" with nothing under it, then "\n\n能力：\n" and the abilities, which may be empty. I'll pass the whole thing through wrapLines as before.

I considered keeping the condition and only adding the new heading, but that would still vary the layout, which is what I'm removing. The comment also needs rewriting so it says items carry no race-specific bonuses of their own. The existing test has to change for both the ability and no-ability cases. It should pin the exact strings, including the blank lines between headings and the trailing newline after an empty abilities list.